Reading and displaying scaled numeric columns of SF6 catalog records goes through the general text-to-float and float-to-fixed conversions for every field. These are slow for the common case of plain digit columns and values that are whole multiples of their last decimal. Make these columns faster to parse and format, while keeping the resulting values and display text exactly as they are now.

Today readField turns a Scaled column into a double with TextToFloat and then divides by the divisor. kindText formats the value with FloatToFixed(value, decimals, withPlus, false). Most columns are just digits, and the stored values are whole numbers of their last decimal, so the general routines do more work than needed. I will put direct paths behind the same call sites. For parsing, a non-empty text of at most 15 characters, all '0'–'9', is accumulated as an int64 and is exactly representable. Anything with a sign, blanks, a comma or point, letters, an empty string or more digits falls back to TextToFloat. For display, I scale by 10^decimals for 0–4 decimals and |value| < 1e9, and round with nearbyint. If the result is within 1e-7 of an integer, I print its digits with a decimal point inserted and a sign of '-' or an optional '+'. Zero, larger magnitudes and values between whole steps go to FloatToFixed, so tricky cases like a signed zero stay with the old code.

The test has to pin down equivalence, not just plausibility. Every sample text must parse the same through both paths, including "+0125", " 1,5", "ab", "" and a 15-nine string. Every divisor, decimal count and plus flag, with both signs, must give identical display text. A dense sweep of i/100 values at 1 and 2 decimals should catch rounding disagreements.